When a Python caller adds keys to a stream writer and the in-memory keys go over budget, the writer sorts them and writes a run to disk while still holding the interpreter lock. That stalls every other Python thread. The slow spill should let other threads run.

Right now StreamWriter::AddKey checks that the writer is open, the key length and the obj_id range, and then calls KeysOverBudget. If that is true it calls SpillKeys inline, which sorts the held keys and writes them out as a run, and only after that puts the key into keys_. The Python binding calls it while holding the GIL, so a long sort and write blocks the whole interpreter. The core should not know about the GIL. I am adding an optional out parameter, spill_first, that defaults to nullptr so existing callers behave as before. When it is given and a spill is due, AddKey sets it, adds nothing and returns OK. The binding then releases the GIL and calls again without the parameter.

The key view has to stay valid while the GIL is released. It points into an immutable str or bytes, or into a copy, so it does. The validation runs before the budget check, so errors still come back on the first call. The second call repeats the checks, which is harmless. Tests should pin down three things: with spill_first, AddKey adds no key when over budget and sets the flag; without it, behaviour is unchanged; and after many adds from Python the final key count is correct.